Each face of the control that handles every event the same way (the C interface, the ActiveX sink, the script host) has to override all eight typed handlers and repeat each event's dispid, argument count and types by hand. Events should be deliverable generically, driven by the shared event table, so the faces cannot drift apart.

Today VoxtrelEvents offers only typed virtuals such as CallStateChanged and MailArrived. The COM event sink switches on dispids 1 through 8 with hard-coded argument counts. The C wrapper overrides every handler just to forward it. The control's HandleMessage calls each handler directly. Every event's shape therefore lives in several places, even though kControlEvents in control_api_list.h already describes each row's dispid, parameter count and parameter types. I want one virtual entry point, OnEvent, that takes a ControlMember row and a span of ControlValue in parameter order. By default it dispatches to the typed handler, so existing hosts that override CallStateChanged and the others keep working. Generic faces override OnEvent instead.

I'd rather not add a second parallel interface beside the typed one. The typed handlers are still useful, and routing everything through OnEvent first gives both kinds of face a single path. The default OnEvent has to drop a span shorter than event.count. It also has to ignore unknown dispids. Disconnected has no arguments, so the COM sink's argument check must accept a count of zero. On the control side, firing should go through the row so that a compile-time check keeps the argument count equal to the row's count. Tests should pin down a few things. A host that overrides only a typed handler still receives its arguments, including the bool in SubscriptionConfirmed. An OnEvent override sees the right row and values. A short COM DISPPARAMS is dropped, and an unknown dispid gets DISP_E_MEMBERNOTFOUND.